Whether an extra command is carried out by the session or by each face itself (dialogs, the clipboard, full screen, the timeline bar, the key help) is stated only in a separate hand-written switch in the session, apart from the table that lists the extras. That split can silently drift. A new command could be added to the table and be misrouted, or quietly fall through the default branches in the session and the form. The split should live with each command's row, and a forgotten command should be caught at compile time instead of being ignored.

At present the extras' table, kExtras, gives each command its id, the name the page knows it by, its menu text, its keys and a second set of keys. Who carries the command out is decided elsewhere. Session::carriedOutByShell switches over six ids (Save, SaveAnimation, Copy, TimelineBar, FullScreen, Keys), returns true for those and takes a default branch to false for the rest. Session::run and Form1::run each end their switch with a default that just breaks. So a command missing from one of these lists goes unnoticed. The compiler's -Wswitch does not warn about an unhandled enumerator while a default is there.

The cause is that one fact about a command, whether it belongs to the session or to the face, is kept apart from the row that defines the command. I want to add that fact as a field of ExtraCommand, with a small two-valued enum: Session or Face. The comment on it should explain that Face covers what only a toolkit or a browser can do. Every row then states its owner next to its keys, and carriedOutByShell becomes a lookup into the table that compares the field with Face. I give the enum a std::uint8_t base so the struct stays compact. Another option is to keep the switch and only drop its default. That would still leave the split in a place away from the table, so I prefer the field.

For the lookup I add a constexpr extraCommand(Extra) that scans kExtras for the matching id. A function with a reference return type must return something on every path, so after the loop it returns kExtras.front(). That fallback must never be reached. To make sure of it I add a static_assert that walks the table and checks that each row's id, cast to size_t, equals its index. Together with the array's fixed size of 20, that means every enumerator from Save to Keys has exactly one row, in enum order, as long as the enum has exactly 20 values and no gaps. The scan could then be replaced by direct indexing. I keep the loop because it stays correct even if someone relaxes the order check later, and its cost is trivial for twenty entries.

In the other switches I replace the default branches with explicit case labels. In Session::run, the six face commands get a break with a comment saying they are each face's own. In Form1::run, the thirteen session commands Faster through Loop (skipping DropWaiting, which that switch handles in its own earlier case) fall to a break that says they are the session's. With no default left, -Wswitch should flag any future enumerator that nobody handles. I still need to check whether other faces, such as the page's side, route on the same split and need the same treatment.

The classification I write into the table must match the old switch exactly. The three save/copy entries, TimelineBar, FullScreen and Keys are Face. Everything else, including DropWaiting and Loop, is Session. The long PreviousFigure row will wrap onto several lines under the formatter, which is only cosmetic.

A test should check, for every Extra, that carriedOutByShell returns true exactly for those six commands. It should also check that extraCommand(id).id == id for all ids, so that the table and the enum stay aligned. The static_assert already covers the ordering at compile time.